Two of the benchmark programs each generate and load their own 1,000,000-record listing page. They use the same row count and the same seed, and each keeps its own copy of the small lazily built holder. The page that the core filter benchmarks measure against is therefore defined twice. The two definitions could drift apart on size or seed without anyone noticing, and that would make the results stop being comparable. I want one shared definition of that page, generated and loaded on first use, that every benchmark needing it draws from. The measured work should stay exactly as it is today.

In this file, an anonymous-namespace struct FilterPage generates a listing page of kFilterRows records with kSeed and loads it into a CFolianta. A function-local static behind Loaded() keeps it. RunApplyFilter, the heavy-tree and include-list cases, and BM_Reference_ReadTestedFields all reach it through Loaded(). The other benchmark file has a near-identical Page struct and its own Loaded(), built with kRows = 1'000'000 and the same seed 20261208, and its main calls Loaded() before any benchmark runs. Nothing ties the two together except that the numbers happen to match.

I'll move the holder into the filter-setup support unit, which both files already use for HeavySetup and BuildTree. There it becomes a FilterPage struct with an out-of-line constructor that generates 1,000,000 rows with seed 20261208, plus a MillionRecordPage() accessor holding the function-local static. The header then needs to include the catalogue header for CFolianta. Both files swap Loaded() for MillionRecordPage(), and kFilterRows and the local struct go away. kLoadRows and kSeed stay here, because LoadPageBytes still uses them for the 100,000-row load benchmark. Because the static now lives in one translation unit, a binary that links both benchmark files would share a single instance instead of generating the page twice. I haven't checked whether any build does that. Initialisation stays lazy and thread-safe through the local static. The other file's main still forces construction before timing starts, and this file's benchmarks all reach the page before their timed loops.

There is nothing new to test beyond running the benchmarks. RunApplyFilter still checks the filtered result against AcceptedOneByOne, so a filter pass that disagrees with the tree's own Accept still shows up there. A benchmark run should report the same shown counts as before, which confirms the row count and seed carried over unchanged.